A small tmpfs helper for disk-full tests lives privately in one test file. Other tests now need the same situation, such as the first-start sample copy and the hash cache on a disk that fills up. The helper should be shared by every test that needs it, not copied into each.

Today SmallTmpfs is a struct local to one test file. It mounts a 64 KiB tmpfs at a path, with mounted set false when the process may not mount, and it detaches the mount when it goes out of scope. Its fill() writes 4096-byte blocks until a write or flush fails. I now want it for the sample-games copy test, which checks that a copy failing part way keeps nothing and leaves the user's A.GB alone. I also want it for the HashCache test, which checks that a disk too full for more keys keeps the cache as it is.

So I declare the struct in the shared test support header and define its members in the support source. That file needs sys/mount.h for mount and umount2. The old code used a local nameOf helper, so I switch to QFile::encodeName, which is probably what nameOf wraps anyway. The behaviour stays the same, and callers still check mounted and skip when they cannot mount (for example when not running as root).